Tests and tooling can't inspect an alert or act on it without a real touch. Its title, message and button texts can't be read back. A button press can't be simulated either, because the handler is private. There's also no way to ask how many dialogs are open. Tests need all of this to check what the alert shows and how it answers, including presses that come after it has closed.

XJAlert wires each button's callback to a private clickButton(index). That handler ignores out-of-range indices and ignores taps that arrive once the alert is closing. The only way to reach it is through the GUIButton callback. The labels live in titleLabel_, messageLabel_ and each button's label, and nothing outside the class can read them. XJDialog keeps a stack of open dialogs but only exposes the top one. So a test can't assert the shown texts or count the open dialogs.

I'll make the handler public and rename it pressButton. That way a test goes through exactly the path a tap takes, including the index and closing guards, rather than calling the stored callbacks directly. I'll add const getters that return an empty string when a label is missing, and a static open count on XJDialog taken from its stack. The header needs <vector>. Tests should pin these cases:
- pressing a valid index runs that callback;
- an out-of-range index does nothing;
- a press after close does nothing;
- button texts come back in the order they were added.